A password log-on to the SMTP, POP3 or IMAP server cannot be pinned to one SASL mechanism such as GSSAPI, NTLM, EXTERNAL or CRAM-MD5. Some servers need exactly one of these. Settings for the send side and the receive side are wanted. When they are empty, the client picks from the mechanisms the server lists, as it does now.

Today the settings carry the auth mode and a token command per side, and nothing else about the log-on. So the mail clients negotiate whatever password mechanism they choose. I am adding strSMTP_AuthMech and strPOP3_AuthMech to Zendpost_Props. The POP3 one also serves IMAP, the same way the POP3 auth settings already do. Both are registered in Keys() under the instellingen section with an empty default, so older settings files read back unchanged. MailSend and MailReceive pass them to the client next to ApplyMailAuth.

Snapshot builds a string from every setting, probably to spot changes. It has to include the two new fields, or changing only the mechanism goes unnoticed. I put them next to the other auth fields. The settings test should write "NTLM" and "GSSAPI" and read them back unchanged, and the defaults table should list both keys as empty.